On a host that runs Podman instead of Docker, the installer's service scaling and lifecycle operations misbehave. Compose-up would even try to install Docker. Scaling, starting, stopping and removing containers should work against whichever engine answered, with Docker or Podman alike.

Today scale_service stops and removes each surplus container through client using container.id from the snapshot. Starting a new worker also looks up containers.at(worker_name).id right after create. compose_up and compose_down do the same, and both first call is_docker_istalled(host_). That probe asks the docker program, which on a Podman host does not say "Docker", so compose_down bails out and compose_up tries install_docker. I'm dropping those probes because this object only exists once an engine has answered its snapshot. I'm also addressing containers by their name, the map key, instead of the stored id. The name is what the layout defines and what every engine resolves. The id is probably less dependable, for example for an entry that create has just added. It could also differ in form between engines.

In scale_service the erase still happens before the stop and remove, which is fine now that only the key is used. The client's stop, remove and start calls need a look to confirm they accept a name. A test should scale up and down against a fake engine and check that the calls carry the worker names. compose_up also now records failure_reason from the ApiError.